Everything in the program currently sits in one flat `wendle` namespace. A window header like the old patches window's cannot show what it depends on or which part of the program it belongs to, and any two names can collide across parts. We want each area (database, platform, browser, the old patches window and the rest) to live in its own nested namespace. The old patches window should belong to its own area and name its dependencies by their area. Behaviour, window captions and control names must not change.

Right now the old patches window header opens `namespace wendle` and forward-declares Settings, WindowOwner and frmOldPatchList side by side. It derives from PatchBrowser, and its constructor and `openFrom` take a WindowOwner, Settings and Dialogs, all unqualified. Data2 and Data3 are plain DataSource pointers. That works only because everything shares one namespace. Once PatchBrowser moves to `wendle::browser`, Settings and DataSource to `wendle::database`, and WindowOwner and Dialogs to `wendle::platform`, these unqualified names stop resolving.

I'll put this window and `oldWindowCaption` in `wendle::old`. The forward declarations of Settings and WindowOwner go into their own namespace blocks ahead of it. frmOldPatchList stays declared inside `wendle::old`, since it is this window's patch list. In the header I'll qualify with the short relative forms, `browser::`, `database::` and `platform::`. Those resolve from inside `wendle::old`, so there's no need for `using` declarations, which would leak into every file that includes the header. In the .cpp the opposite trade-off applies: file-scope `using wendle::...` declarations keep the bodies untouched. The same approach is being taken in the firmware file.

Other things have to move with this. The out-of-line definitions must close `wendle::old`, not `wendle`. The main window's `OldPatchesOpener` now spells out `platform::WindowOwner`, `database::Settings` and `platform::Dialogs`. Wherever the program wires the opener to `frmOldWendle::openFrom`, it will need to name it as `old::frmOldWendle`. The Q_OBJECT class in a nested namespace should still be picked up by moc, but that needs a build to confirm.

Nothing observable should change. Tests should still find controls by objectName (Data2, Data3, the mnu* actions), and `oldWindowCaption()` should still return the same caption. The opener should still return a PatchBrowser pointer, or null on a failed load.